Today the only way to check how a converted IVR set behaves is to read the generated VoiceXML or to look at the flow chart. The dialog should let the operator place a trial call on the converted document and see it step by step. The call should be driven by keypad presses, silence, fax and transfer outcomes, in Russian like the rest of the interface, with a way to start over and a plain message when the document cannot be run.

The strings header holds every Russian text the GUI shows as constexpr string_views. It already has the flow-saving texts and the box buttons, but nothing for a call. The dialog is gaining a button next to "show flow" that opens a call window. That window needs its own caption, with the IVR file's name appended, and buttons for silence, fax, answer, busy and no answer. It also needs a "start over" button, a prefix for a fault line in the transcript, and a box text for when the document cannot be executed. I keep these here with the rest so nothing Russian is hard-coded in widgets.

kCheckCall carries the ampersand for the Alt accelerator and an ellipsis because it opens a window. That accelerator probably must not clash with the other buttons' mnemonics, which still needs a look. The keypad digits need no text of their own. Tests of the call window should find its buttons by these texts and check the caption prefix. They should also check that a document that will not run reports kCannotRunCall.